When a caller hangs up the moment a transfer session has closed, the last progress check sees the carrier gone. A run that finished properly, with every file confirmed and the closing exchange done, then reports failure and sends the cancel sequence to a peer that has already left. The same happens with an abort that comes too late. Such a run should end as the success it was.

When a failed Xmodem, Ymodem or Zmodem run does send its cancel sequence, data still queued for the line should not hold that sequence back.

Right now the run's final report sets kEventRunEnd and calls progress_check. That check runs the status hook, then the user abort check, then, when carrier_watch is set, carrier_lost. Any code it finds goes through stop_run, which marks status negative. cleanup then sees a non-zero status and cancel_done false, so it sends kCancelSequence. So a line that drops after a clean close still turns the run into an error.

I want a single routine for the final report that both the sender and the receiver call. It takes a flag that says whether the session closed. If the session did not close, or the status is already negative, it does exactly what happens today. If it did close, it saves status and cancel_done, sets cancel_done for the duration of the check, calls progress_check, and then restores both values. The status hook still sees the run-end event, but whatever stop the check asks for is thrown away. I keep this separate from progress_check so that mid-run checks behave as before.

While I am in progress_check, I notice that default_user_abort_check already polls the carrier. Calling carrier_lost again after it only costs another read of the device, so I skip that second call when the default check is the one in use. In cleanup, for the kinds that send the cancel sequence, I call the port's clear_tx first when the port has one. I save port->status before that call and put it back afterwards, because the purge must not change the port's reported state.

For tests, I want a scripted run where the status hook drops the carrier at kEventRunEnd while carrier watch is on. Both the sender and the receiver should still end with success, and no cancel sequence should appear on the line. The sender's close path also needs a case where a garbled ZFIN answer is followed by silence. The run should end well, with two ZFINs and a trailing "OO" on the line.